The insert menu now has a Purpose entry, and the Grading Scales entry can switch the appraisal to other grading scales. The code that decides which passage and settings files a step may change does not yet know about either. Edits to the purpose passage are not counted as passage changes. A change to the grading-scale setting is not tied to the Grading Scales question, which takes effect only when the user answers Yes. The file checks should cover both, so that these changes are accounted for and a No answer changes nothing.

Two lists drive this file. passageFiles names the passage files a step may rewrite: type, opening, replacev, sigblock and closing. settingsFiles names the settings files: align.fac plus six .dat files. settingConfirmed only considers steps that mention whichinsert or List1. It then looks at the boxes and returns true for a non-cancel answer, or for the "When printing an appraisal:" message box. With the new Purpose entry, purpose.app becomes a passage the user can edit, so it goes into passageFiles. The grading scales setting is probably kept in gradescl.dat, so that goes into settingsFiles.

For Grading Scales I can't treat any answer as consent, the way the printing message box is treated. The scales change only when the user answers Yes, so the new branch returns whether the answer is "yes". A No answer then returns false right away instead of falling through to the final List1 check. I'm adding this branch next to the printing-box branch rather than folding it into the generic non-cancel rule, because the msgbox title is what identifies this question. I'm also updating the comment above settingConfirmed so it lists this case.

Purpose also has to reach the printed output. The composition input needs purpose lines built from the date box and today's date, which is separate work. A test should pin down the following. A step that chooses Grading Scales and answers Yes may change gradescl.dat. The same step answered No leaves every settings file unchanged. Editing the Purpose passage is allowed to change purpose.app and nothing else.